The chart state carries its printed positions twice: once as longitudes, and again as stored text such as the Moon's position string, the ascendant and midheaven text, and a position table of short entries. The calculation steps fill both copies, so they can drift apart, and the table for the Moon and the angles is built from the stored text rather than from the numbers. The chart should keep positions as numbers only and produce the text when it is asked for. The tests that check printed positions should keep passing against text derived from the longitudes.

Right now Moon_Calculation writes state.moonPosition with FormatZodiacPosition, Angles_Calculation writes ascendantText and midheavenText, and Positions_Calculation fills positionTable. For the planets it formats the longitude directly. For the Moon, Ascendant and Midheaven it reformats the stored zodiac text into an entry. Each longitude therefore has a second representation that has to be kept in step. I want the engines to set only state.longitudes and leave formatting to whoever displays the chart. The alternative the code suggests is to keep the text fields and make them agree, but that keeps the duplication that causes the drift in the first place.

Once those fields go, this test file can't read state.moonPosition or state.positionTable any more. In MoonTest I'll check FormatZodiacPosition applied to state.longitudes at the Moon's index against the worked-example text, next to the existing lambda check. In the precise-mode test, a small lambda that calls FormatPositionEntry on a body's longitude keeps the Rahu, Ketu, Moon and Ascendant expectations readable. The comment that no degree is taken off Rahu is still meaningful because the expected strings don't change. The sidereal test formats the Sun and Moon longitudes and compares the first six characters, as it did before.

The edge to watch is the Moon and angles. They used to go through FormatPositionEntry taking stored text, and now they go through the overload taking a double. If those two paths differed in rounding, a value such as "29 Leo 25" could change, so these exact-string checks are what I want pinned. Elsewhere, the engines file drops its PositionText include, and the birth-data and decanate tests pick it up while moving to the Calculate/Chart interface. Whatever else reads positionTable or the text fields still needs a look.